Each benchmark program repeats the same start-up code. Each one parses the options, makes a run folder and then builds a fresh hotel data directory. To build it, the program runs the setup routine, makes up the hotel data, writes it, checks it and reports the result. This benchmark, with its extra process and try options, carries its own copy of that block. Every copy has drifted a little in what it prints and how it times things. The start-up and data preparation should behave the same in every benchmark and live in one place, so a fix to it only needs making once.

Right now main calls ParseOptions with the usage text "[--processes N] [--tries M]" and the `own` handler, sets the default for tries, and only then calls MakeRunFolder. Inside the try block it calls hotel_catalogue::CreateDataDirectory on root->path() plus "/Daten/" with the password "geheim". It then runs MakeHotel with either Sizes::Small() or the default Sizes and the seed 2012, writes the model through a TDatabase named "generator", and runs CheckHotel. It says how many rooms, occupancies, guests and services there are, and stops with 1 if there are any faults. The other benchmarks hold nearly the same block with small differences: some time each step, some print the file size, some turn on the offscreen platform. That is plain duplication, and this file is one more copy.

The other benchmarks are moving to two shared helpers. StartRun takes over option parsing and folder creation and hands back the QTemporaryDir. MakeHotelDir fills a HotelDir holding the path and the model, and returns false when setup or the check fails. I'll use them here too, and keep this file's usage text and its `own` handler for the extra options. The rest follows. The tries default is now set after StartRun returns, which still comes before anything reads it. Bench gets data.path and the model moved out of data.model. The DataDirSetup.h include is no longer needed. This file never set QT_QPA_PLATFORM, because it builds a QCoreApplication, so if the helper now sets that it should do no harm. That still needs a look.

The exit codes must stay as they are. StartRun failing returns 2, whether from bad options or a missing folder. A setup or data fault returns 1. Exceptions still land in the existing catch block. A test should pin down those codes, the use of --processes and --tries, the default tries of 50 or 500, and that the "WRONG RESULT" lines still appear for generated data that is wrong. That reporting now lives in the helper, so this file no longer prints those lines itself.